The in-memory file system's Open routine is hard to read and easy to get wrong. Every failure path repeats the same two steps, setting the last error and returning an invalid handle. The code that builds and registers a new handle is also written out twice, once for folders and once for files. A future change to the handle record could update one copy and miss the other. I want Open tidied so that each rejection reads as one short line and handles are made in one place. Open's behaviour, error codes and last-error values must stay exactly as they are today.

Today `MemoryFileSystem::Open` turns down a request in six places: a missing or non-folder parent, a folder opened badly, CREATE_NEW on an existing target, OPEN_EXISTING or TRUNCATE_EXISTING on a missing one, a write to a read-only file, and a named stream on a file that does not exist. Each one is a braced block that calls `SetLastError` with a code and then returns `INVALID_HANDLE_VALUE`. On success it fills in a local `Handle` field by field, takes the next value from `kHandleBase + 8 * nextHandle_++`, stores it in `handles_`, and returns that value as a pointer. This happens once for folder handles, with `data` set to null and `file` left empty, and once for file handles, with `file` and `data` set.

Nothing is broken. The cost is repetition. The failure blocks bury the actual rules under boilerplate. The two handle builders could drift apart if `Handle` gains a field or the numbering scheme changes.

For the failures I'll add a small helper next to the existing `Fail`. `Fail` sets the error and returns 0, which fits the int-returning calls but is not what Open's callers expect. I want a sibling that sets the error and returns `INVALID_HANDLE_VALUE`, so every rejection becomes a single `return` with its code right there. I considered reusing `Fail` and converting its result, but 0 is not `INVALID_HANDLE_VALUE`, so that would change what callers see.

For handle creation I'll add a private member, `NewHandle`, that takes the key, the shared `MemoryFile` pointer, the data pointer and the access mask. It needs to be a member because it touches `nextHandle_` and `handles_`, so the class declaration in the header gets a matching line. Inside it I'll build the `Handle` with brace initialisation and pass the shared pointer by value, then move it in. The initialiser order, meaning key, file, data, a zero, then access, has to match the field order of `Handle`, and I still need to check that struct. I take the zero to be a starting position that the old code left to a default, so I should confirm that the default really was zero and that no other field depended on being default-constructed. The folder path passes null for both the file and the data, which matches the old empty `file` and null `data`.

One ordering detail has to survive. On the file path, the old code registered the handle and only then called `SetLastError`, with ERROR_ALREADY_EXISTS for CREATE_ALWAYS or OPEN_ALWAYS on an existing target and 0 otherwise. So I'll keep the handle from `NewHandle` in a local, set the error afterwards, and return the local. The folder path never set a last error on success, and it still won't. The `Failing(Call::Open, key)` check at the top, which injects faults, stays where it is and keeps its own return.

Tests should show that behaviour is unchanged. Each rejection should still return `INVALID_HANDLE_VALUE` with the same code: PATH_NOT_FOUND for a bad parent, ACCESS_DENIED for a folder opened without backup semantics, with a stream, or with CREATE_NEW, and also for writing a read-only file, FILE_EXISTS for CREATE_NEW on an existing target, and FILE_NOT_FOUND for a missing target or a stream on an absent file. Successful opens should still yield distinct handle values. A newly opened file should read from offset zero. Folder handles should still work for the calls that accept them. The last-error value after CREATE_ALWAYS or OPEN_ALWAYS should still tell an existing file from a new one.